Session panes have side columns that every pane shares, but QML has no single shared place that holds the state of those columns. Each pane ends up with its own idea of them, and the user's choices are not kept between launches. I want one shared source for the side-column state that all session panes use. In the real app it should follow the user's preferences and be saved before the app quits. Previews and tests should keep their choices in memory only.

`registerViewServices` sets up the view singletons that QML sees today: the bridge, the composer support, and types like `ComposerDictation` and `EscapeClaim`. `registerApp` only exposes the app instance as `App` under `ZephraServices`. No singleton describes the session panes' shared side columns. So each QML pane has nowhere common to read or write that state, and nothing ties it to persisted preferences. I want a single `SessionPaneSupport` instance, reached through a function-local static `sessionPanes()`, registered as the `SessionPanes` singleton next to `ComposerSupport`.

Registration and persistence sit in two different hooks, and I'm doing that on purpose. `registerViewServices` runs for previews and tests as well as the app. Registering the singleton there means any QML that refers to `SessionPanes` always resolves, and with no preferences attached it keeps choices in memory. Only `registerApp` knows a `ZephraOneApp`, so that is where I call `usePreferences(app->defaults())`. I would rather not pass preferences into `registerViewServices`, because that would force previews to invent a store. The function-local static avoids depending on initialization order. Both entry points get the same object no matter which runs first, and registering `&sessionPanes()` before `registerApp` attaches preferences is fine as long as `usePreferences` reloads state and notifies QML. I still need to check that it does.

Writes are probably deferred, so I connect `qApp`'s `aboutToQuit` to `SessionPaneSupport::flush` so pending changes reach disk. That needs the `QCoreApplication` include. `qApp` has to exist when `registerApp` runs, which it should in the app's startup. Tests should pin down three things: without preferences, choices stay in memory only; with preferences, they load at attach time and are written after `flush`; and every pane sees the same instance.